When a close signal arrives or the main window is lost, the program can hang for good in a window-system call. The same happens when the window manager never shows the main window. Such a window should count as lost after a bounded wait, and a close that stalls should still end the program. This keeps the program from lingering unkillable-looking after SIGTERM, SIGINT or a broken display.

Today InitWindowSystem turns SIGTERM and SIGINT into a WM_CLOSE with wParam kCloseBySignal, and the window-lost handler is told once when the display goes away or another program destroys the main window. Nothing bounds what happens next. If a video-system call waits on the server, the close can hang. A window the window manager never maps also leaves us stuck with no report. I am widening the header's contract in two ways. First, initialisation also sets up the close watchdog, which a signal arms. Second, a window not shown 5 seconds after it was asked to is given up as lost, and it takes the same path: the handler is told, then WM_CLOSE with kCloseBySignal.

In the implementation, the signal handler and the loss notice both arm the watchdog. DisplayLost has to treat the not-shown case like an X loss so that MainIsLive refuses further calls. I also have to check that the "told once" guarantee holds for the new cause. The start-up exit code should probably be 1 when the main window was lost. A test should pin down three things: a window never shown is reported as lost after 5 seconds, the handler fires only once, and a signal arms the watchdog.